When the command line's build and upload-installer commands are asked for a JSON result on standard output, the operation's log lines go to standard output too. They corrupt the JSON object, so scripts cannot parse it. The log should move to standard error in that mode, and plain runs should stay as they are.

Today ConsoleHost always writes a completed log line to stdout. FlushLine clears the progress line, puts the pending text and a newline on stdout, flushes, and redraws progress. Progress already goes to stderr when stderr is a terminal. With --json, stdout has to carry only the object, so the log has to go somewhere else. I don't want to silence the log, because it still helps a person watching the run. I also don't want to buffer it into the report. The simplest fix is to let the host choose its stream when it is built: a bool logToError, defaulting to false, that sets a FILE* log_ member to stderr or stdout. FlushLine then writes and flushes log_. The constructor becomes explicit, and existing default constructions keep stdout.

The build and upload-installer commands pass their json flag to the host. Other places that write to stdout directly probably need a look. The progress line and the log can now share stderr. That should be fine, because FlushLine already clears progress before it writes and redraws it after. A test should check that with --json stdout holds only parseable JSON and the log lines appear on stderr, and that without it the log stays on stdout.